When the command-line tool loads and lays out a document without a viewer, it has nowhere to say what went wrong. A section it cannot lay out is dropped silently. Problems of this kind should be reported on standard error, prefixed with the tool's name, so that batch users can see why output is missing or incomplete.

Today TLoadedDocument is a plain struct holding its own TStringBitmapList cache next to the TSectionList. The section list is moving away from its loose std::function callbacks (OnBitmapRequest, ImageLoader, OnInvalidate, OnBackgroundChange, panel hooks). In their place comes one kv::TDocumentHost set through SetHost, and an image cache that the document owns unless one is supplied. So the tool's document should itself become the host. It derives from kv::TDocumentHost and overrides ReportFailure to write "kvtool: " plus the text and a newline through PrintError. Everything else keeps the host's defaults. The separate cache member goes away, because the section list now falls back to its own cache.

PrintError has to be declared before the struct so the inline override can call it. That means moving the Print/PrintError declarations up. The constructor or Load probably needs to call document.SetHost(this); that lives in the source file and I still need to check it. A test should load a document with a section that cannot be laid out and check that a single "kvtool: "-prefixed line reaches stderr.